When a sheet is split by rows, or into row-by-column blocks, only the first piece gets the source's header row. Every other piece starts straight with data. When the header-row option is on, each piece should repeat the header cells for its columns above its data rows. Pieces made one cell at a time should not show a header.

Today SplitSession makes each piece with a bare Workbooks().Add() and pastes the copied range at cell (1,1). The splitters start copying at row 1, so the header row lands only in the first piece. The session never reads the workbook options, so it can't know a header is wanted. I'll have the session take the look from the host options when it is built, via LookOf, and apply it to each new piece. Each splitter then reports whether a header applies and which header cells belong to the current strip. PasteAndSavePiece pastes the copy at row 2 and puts those header cells at row 1. I keep this in the session rather than in each splitter, because every splitter already goes through PasteAndSavePiece.

In the splitters, data starts at row 2 when a header applies. A piece's last row is computed against kMaxRows minus one and then shifted down by one, so a full piece still fits on the sheet. The last row used is at least 2, so a sheet holding only the header still yields a piece: one per strip for blocks, and one for a split by rows. Splits by columns never use a header. Splitting by each cell turns the header look off. Tests should pin down that every piece starts with the right header cells for its columns, that pieces hold `step` data rows each, that a header-only sheet gives the expected pieces, and that each-cell pieces have no header look.